This internal settings-files header pulls in the full JSON coding header just to name the JSON type in a few declarations. Every file that includes it pays for the heavy JSON machinery and becomes coupled to it. The header should declare its JSON-taking functions without dragging in the full JSON library. Its callers and behaviour stay the same.

The header includes Platform/Foundation/JsonCoding.h only to spell jsoncoding::Json in three signatures: isNewerFile, decodeChangeTimes and encodeChangeTimes. Nothing else in the declarations needs a complete JSON type. Those functions take it by const reference or return it by value, and a declaration with a by-value return of an incomplete type is still fine. So I can include nlohmann/json_fwd.hpp instead and write nlohmann::ordered_json directly. I'm relying on jsoncoding::Json probably being an alias for nlohmann::ordered_json. I need to confirm that, because the signatures have to match the definitions exactly or the linker will find two different functions. Forward-declaring jsoncoding::Json myself is not an option, since you can't forward-declare a type alias.

The implementation file uses the full JSON API, so it now has to include JsonCoding.h itself. Other files that include this header and got the JSON coding definitions through it probably need their own include too. I'll check each one by building rather than guessing. No behaviour changes, so the existing tests for file versions and change times should pass as they are. A clean build of every file that includes this header is the real check.